The measurement window reads network files into sweeps, but the Smith chart and frequency plot never appear in it, so nothing gets drawn. Its View menu (grid type, VSWR circle, the plotted quantity) has no effect. Hovering a sample should show the converter's text for it, and clicking either view should place a marker that both views then show. Dragging a marker should move it. Gain and group delay make sense only when some sweep has transmissions. Closing the visible calculator window, through its Exit, should close the measurement window too, so the program actually ends.

At the moment the window sets up its UI, the recent-files menu and the file actions, and it reads files on a worker into `sweeps_`. `ReadFinished` appends each result straight onto the vector with `push_back`. Nothing is put in `smithArea` or `plotArea`, so the data never reaches a view. The grid, VSWR-circle and quantity actions are created but not connected to anything, and the calculator has no say over this window's lifetime. I'll create a `SmithView` and a `PlotView` in the constructor's initializer list and add them to the two layouts with object and accessible names, then connect the View menu.

The hardest part is sweep storage. The views take `std::span`s over `sweeps_`, and a `push_back` that reallocates would leave those spans dangling. The simplest fix is to route every append through a single `AddSweep`. It first clears both views' sweeps, then pushes, then hands the vector back to them. Because the views let go before the push, no view can paint from freed memory even if the push or anything after it throws. I could have reserved capacity or stored pointers, but neither really fixes it. Reserving only puts the reallocation off, and pointers would mean changing the views' interface. I'll note in the header that `sweeps_` grows only through `AddSweep`. `ShowSweeps` then turns `GainAction` and `GroupDelayAction` on exactly when some sweep has transmissions. `ConnectViewMenu` turns them off at the start.

Hover text is built by `SampleText` over the sweeps and comes back to the views as a callback. It runs inside Qt's event loop, so an exception must not escape. I'll wrap it in a noexcept lambda that catches everything, calls `ShowCurrentError` and returns an empty string. Marker placing and moving go through `Guarded`, the same way the other handlers do. `MarkerList` holds the markers, and `ShowMarkers` pushes them and the active letter to both views. The Smith view takes its markers as a copy built from the span. `MoveMarker` does nothing if the list refuses the move, so no spurious `markersChanged` is sent.

For the VSWR circle, switching it on asks for a limit with `QInputDialog::getDouble`, starting from the current `vswr_limit_` (2 by default), ranging from 1.01 to 100, with two decimals. If the user cancels, I uncheck the action under a `QSignalBlocker` so that `toggled` does not fire again. On the Smith view a limit of 0 means no circle. The plot gets an optional `bands::Limit` of the VSWR kind, or nothing.

To close along with the calculator, I'll install an event filter on `calculator_` and close this window when the calculator gets a Close event. This happens only while the calculator is visible, because opening a file from the command line creates a hidden calculator, and closing that one must not take the measurement window with it. The filter always hands the event on to `QMainWindow::eventFilter`, so the calculator still closes normally.

Tests should check several things. A click on the Smith chart for real files places a marker whose text matches the converter's `--tsv` row, including a 75-ohm file. A band dragged on the plot gets a summary. The calculator's Exit closes both windows. The plot's axis retuning also needs attention in `PlotView::Rebuild`. At least some shown sweeps are probably wide enough to make Qt Charts generate huge numbers of ticks, so there the wider of the old and new step is set before the range changes.